Building the cow-list texts for a report is slower than it should be on large herds. Every cow row formats several "dd/mm/yy" dates, and a herd has thousands of rows, so the string work per date adds up. I want the lists produced with less allocation, while keeping the text byte-for-byte the same as today.

Today `ShortDate` returns an empty string for date 0. Otherwise it decodes the date and joins three `TwoDigits` results with '/' characters. Each `TwoDigits` call builds a one-character string and appends to it. The concatenations then create more temporaries, so a single date costs several small allocations. `InterpretCowLists` calls `ShortDate` at least twice per cow. It also pushes every row into `section.rows` without reserving, so the vector regrows as it fills.

I'll build the eight characters directly in one brace-initialised `std::string`. That is a single construction that fits in the small-string buffer. Day and month keep the `/10 % 10` and `% 10` digit arithmetic. The year is taken `% 100` first, so `year / 10` alone gives its tens digit. `TwoDigits` then has no caller in this file and can go, though I'll check that nothing else relies on it. I'll also reserve `section.rows` to `list.cows.size()` before the loop.

A test should pin the exact output: an empty string for date 0, zero-padded single-digit days and months, and years such as 2000 giving "00" and 2025 giving "25". That confirms the rows still read exactly as before.